The generated "GAME" world is a 512-unit terrain with its town at the centre. That does not match the build camera's fixed scroll bounds (x 300-600, z 200-600), so the town and its flat plateau fall outside the view a new level opens on. The world should be laid out so the camera frames the town on flat ground, with no trees close to it.

Today WriteTerrainImages builds a 65-square heightmap over 512 units. The plateau of sample 80 is centred at (256, 256) and StartPos is 256.0;8.0;256.0. The plant map assumes the same centre, and the first texture layer puts its town patch at pixel 128. The build camera scrolls only over x 300-600 and z 200-600, so the town lands outside that window. I want one set of world constants in the generator's header: terrain size 1000, heightmap 129 (128 cells, a multiple of the 8 segments, plus one), town at (450, 400), plateau radius 150, plant map 32, tree-free radius 140. The heightmap, texture layer, plant map and settings.ini then all derive from these values instead of repeating literals.

With the larger terrain, the rim term and the noise frequency need scaling down. The result also needs clamping to 255. Tree areas must keep clear of the town by checking the nearest point of each area, not its centre. Tests should pin three things: every sample within the plateau radius is 80, the StartPos/XSize/ZSize strings match, and the camera bounds frame the town.